Database failures in the food categories window are reported by a private error helper, `reportError`. The same helper is copied into the nutrition, graphs, foods, strength log and day-copy code, and the copies already differ in how they convert the exception text. Error reporting should behave the same way everywhere, through the project's one failure-reporting path. That way the message box and its wording live in one place, and a future change reaches every window. What the user sees when loading, adding or deleting food groups fails should stay an error dialog.

Right now frmFoodCategories has its own `reportError` member. It shows `e.what()` through `msg::msgBox` with OkOnly | Critical and the title "Message". Four catch blocks call it: in Form_Load while filling cboType from `categoryTypes`, in cboType_Click while loading categories, and in cmdAdd_Click and cmdDel_Click, where it is followed by a return. The other forms and the planner's day tools each carry a copy of the same helper. Some decode with fromUtf8 and some with fromStdString, so the duplication has already drifted.

I'll include base/failure.h, delete the member, and call `ShowFailure(e)` in each catch block. The returns after the add and delete handlers stay where they are, so control flow doesn't change. I'm not taking the smaller route of keeping the member as a thin forwarder. The point is to have one place that owns the dialog. A forwarder would still be a per-class name that can diverge again. The `reportError` declaration in frmFoodCategories.h has to go too, or the header will declare a member that no longer exists. That is probably true of the sibling forms' headers as well.

I still need to check what `ShowFailure` actually displays: its title, its icon, and whether it decodes as UTF-8. Anything different there would be a visible change in behaviour. A test should force `categoryTypes` or `deleteCategory` to throw. It should then confirm that one critical dialog carrying the exception text appears, that the add and delete handlers return early, and that Form_Load still restores the override cursor and selects the first type when any are present.